The image downloader takes whatever address the service hands it for a Qelt image and fetches it. If that address is not a web address, for example a file address pointing at something on this machine, it can end up reading and saving local files as if they were images. Addresses that are not http or https, or that have no host, should simply be refused: nothing read or written, no finish signal, no retry, nothing left pending, just a warning in the log. Image addresses come from outside, so the downloader must only ever fetch from the web.

Right now `ImageDownloader::download` only checks that an images folder exists. Then it lazily creates its `QNetworkAccessManager` and its retry timer and queues the request. `QNetworkAccessManager` probably handles more than http, including file addresses. So a file address from the service would likely be opened, decoded as an image and written out, and `downloadFinished` would fire for it. The cause is that nothing checks the address itself before the request is built.

I want the check at the very top of `download`, right after the images-folder check, before any manager, timer or queue entry exists. That keeps a refused address fully inert: no pending work, no retry, no signal. I could reject file addresses in particular, but an allow-list of http and https is tighter and covers other schemes too. I also require a non-empty host. An address like "http:" followed by a path has the right scheme but no host, and it should not slip through. The warning logs the scheme and the Qelt id, not the whole address, which is enough to trace it.

In the download-outcomes test I add a data column for an address that replaces the service's. Every existing row passes an empty string. Two new rows use a file address and a host-less http address. In both, the test writes a small real image into a temporary folder and points the address at it. That way, if the file ever got read, a finish signal would show up. The test downloads with the additional-save flag set and waits until the downloader stops syncing. It then requires zero `downloadFinished` emissions and a `pendingCount` of zero, and returns early. The service stub still answers 404 for those rows, but it is never reached.